When a restore fails before it replaces anything, the database stays as it was, yet the safety copy made beforehand (a "_VOR_RUECKSICHERUNG.GBK" file) is left in the backup folder. Repeated failed attempts fill the folder with copies that hold nothing new. Such copies should not remain.

In the embedded path, restoreBeside restores beside the database, checks the result and swaps it in by one rename. It can fail at the restore-and-check step or at the rename. Either way it sets result.failure to a German message ending "Die Datenbank ist unverändert." and returns, but the safety copy it already wrote stays behind. I plan a small helper that both early returns call. It deletes result.safetyFile, logs that it did so, and clears the field so callers know there is no copy. It must do nothing when safetyFile is empty or equals request.backupFile, so it never deletes the user's own backup. The server path has to stay as it is. The server drops the old database before it finds the backup file useless, so the safety copy is the only way back there.

The header comment on safetyFile should say it is empty when there is no copy, and the step description should say that a failure of steps 3 or 4 removes the copy. In the round-trip test, the unchanged branch should check that safetyFile is empty and that no "_VOR_RUECKSICHERUNG.GBK" file is left. The server branch should check that the safety file still exists. The dialog test for a failed restore should check that the backup folder has no such file.